The marking tool always finds items with letter case ignored. When the results window shows an index that was counted with case kept, "Дом", "дом" and "ДОМ" are separate rows with their own frequencies. Marking one of them still highlights every spelling, so the anchor count no longer matches the frequency shown in the index. The tool should be able to match letter case exactly when the run's index was made that way, and keep ignoring case otherwise. This should work for plain text and HTML, and for any encoding.

Today `ItemMatcher` folds everything. The constructor puts `foldLetterCase(d.cp)` into `pattern_` for every letter of the item. `nextSymbol` hands back a `Symbol` whose `folded` field is already `foldLetterCase` of the text's character. The KMP loop in `find` compares those folded values against `pattern_`. On top of that, the set of characters that may start a match is built by taking the first pattern character and running `uset_closeOver(..., USET_CASE_INSENSITIVE)` over it, so every case variant counts as a possible start. Nothing in this chain can be told to keep case, which is why the counts of a case-kept index cannot be reproduced.

I want the matcher to carry a letter-case setting of its own. I'll give the constructor a `LetterCase` parameter that defaults to `Ignored`, so existing callers and the old behaviour stay as they are. The setting is stored in `letterCase_`, and folding goes through one small `folded()` helper. With `Matched` that helper returns the character unchanged. For a list of items split by `kItemSeparator`, each alternative is built recursively, so it has to receive the same letter case or the list would quietly fall back to ignoring case. For the start set, I'll only close over case when case is ignored. Under `Matched` the set is then just the first character itself, so the scan doesn't stop at spellings it can never accept.

`nextSymbol` is a free function in the anonymous namespace, and it has no access to the matcher's setting. I could thread the letter case through as an argument. It reads more simply, though, to have the symbol carry a raw key: the character, or `kBlankRun` for a run of blanks. `find` then folds that key through `folded()`. The blank run has to be kept apart from folding, because it is a marker and not a letter. I'll rename the field from `folded` to `key` so the name stays honest. Word-boundary checks use `isWordCharacter(symbol.cp)` and `recent_` records `symbol.cp`, so neither is affected.

Other code has to change too. `markPlainText`, `markHtml`, the `HtmlMarker` constructor and `Request` each need to take the letter case and pass it down. The results window will ask for case matching through an environment variable set to "1". The command line and the list files stay as they are, and the header comments describing the behaviour need updating. Where `runMarkup` reads the variable still needs a look.

A test should count an index with `IgnoreCase` false and check that marking each item gives exactly its frequency in anchors. I'll use a UTF-8 text containing Дом/дом/ДОМ, Ёж/ёж and Straße/STRASSE/straße, where each spelling must stay its own item. I'll also use a Windows-1251 HTML page where a word is split by a `<b>` tag and letters come as numeric entities such as `&#1044;ом`. That pins down that decoding and crossing tags still work with case kept, and that a capital written as an entity matches only the capital.